Today the state object manages the main window's timers by emitting a chain of timer signals (pause, resume, start and stop the status checks) for every announce, answer or withdrawal. The desktop alerts then infer from those timer signals when to look again. Instead, each change in what waits on screen should be announced once, saying what happened. That way, timers and alerts each decide for themselves and no longer depend on timer plumbing.

At present, AvisosEscritorio re-checks in three cases. When PausarTimerPedidos fires, it uses a queued connection so the announcement's window is on screen first. When ReanudarTimerPedidos or DetenerTimerPedActualizado fires, it checks directly. So it leans on timer signals that only stand in for announced, answered or withdrawn. Estado is moving to a single PendientesCambiados signal that carries what changed. Form1 then derives its poll and status timers from that signal. The old timer signals go away, so these three connections must be rewritten against the new signal.

I will connect to PendientesCambiados with a switch over the change. For PedidoAnunciado and MensajeAnunciado I defer Revisar with a zero-time single shot, which keeps the old "look once it is on screen" ordering. For the resolved and withdrawn cases I call Revisar at once, since an answer or withdrawal ends the wait immediately. Olvidados does nothing, matching the old behaviour where forgetting emitted no timer signal. Listing every enumerator rather than using a default lets the compiler warn if a new kind of change is added. A test should check that an announcement is looked at only after the event loop turns, and that an answer or withdrawal is looked at right away.